The program always runs its potential and field-map work on every processor, and it cannot be told to use fewer threads. Users want to set the worker count through an EXPCOIL_WORKERS environment variable. The output files must not depend on it. An invalid value must stop the run with a clear message before any file is written.

The driver passes no thread count to compute_current_potential or field_map_run. It should read EXPCOIL_WORKERS once, at the start of run_driver, before the configuration loads. It should also use Cluster's per-machine rank count, so ranks on one machine probably share its processors. A bad value becomes an InputError and exits with code 1 before anything is written. To test this, the driver tests must set the variable around a child run and restore it afterwards. The field-kernel tests already do this with a KernelVariable class that is hard-wired to EXPCOIL_KERNEL. Rather than copying that class, I am moving it into the shared test helpers as a general EnvironmentVariable that takes the variable's name. It keeps the same behaviour: it saves any old value, and it restores or unsets the variable on destruction. It also stays non-copyable, so the restore happens only once.

The kernel tests then use the general helper. A new driver test should confirm that "1" and "3" give byte-identical fieldmap and windings files and the same stdout as an unset run. It should also check that "0", "two", "5000" and "-1" each produce the exact error message, with exit code 1, no output, and only config.txt left in the directory.